When a desktop icon is selected, the blue highlight currently covers the whole 32×32 square around it. The desktop shows through as a tinted block. Only the icon's own pixels should take the selection's blue tint, and the desktop around it should keep its colours, as a real selected desktop icon does.

Right now deskIcon draws the icon straight onto the canvas painter. Then, if the item is selected, it fills the whole icon rect ic with a translucent blue, QColor(0x31, 0x6A, 0xC5, 90). Since the fill has no idea of the icon's shape, the transparent corners and gaps get tinted as well. That is the visible square. The tint has to be clipped to the icon's alpha. Clipping on the main painter would need a path or mask for the icon, and I don't have one.

So when the icon is selected I'll render it into an offscreen premultiplied ARGB image that starts transparent. I'll fill it using the SourceAtop composition mode, so only pixels the icon already covers take the colour. Then I'll draw the image at ic.topLeft(). I'll raise the alpha to 128 for a half tint. The unselected path stays as it is. The icon helper needs an overload that takes a QRectF, so that needs a check. A test should check that a transparent pixel inside ic keeps the background colour when selected, and that an opaque icon pixel blends toward blue.